The game-audio drone's fade-in should always follow a 0.12-second time constant at whatever sample rate is in use. That includes the default 48 kHz before any prepare call, and each new rate when the audio is prepared again. Today its per-sample smoothing does not reliably track the current rate, so the fade timing can drift when the host changes sample rate.

The test comment says the fade coefficient should be derived from the rate once and not on every block. So I plan to store a coefficient, 1 − exp(−1 / (rate × 0.12)), and recompute it whenever `prepareGameAudio` sets a rate. It also needs an initial value for 48000 so that rendering works before any prepare. How the current code computes the drone level step still needs a look. It may compute it in each block, or it may cache it without refreshing on a re-prepare or without a sensible default. Whichever it is, the stored coefficient has to be initialised consistently and refreshed every time.

The test should pin down three cases. The first is never prepared, where the rate falls back to 48 kHz. The other two prepare at 48 kHz and then at 96 kHz or 22.05 kHz, which proves the second prepare overrides the first. In each case I set `active`, render one sample, and check that `getDroneLevel()` equals, to within four ULPs, one step of the one-pole filter from zero. If the test is to read the level, the accessor needs to exist.